Opening assembler data that the conversion wrote with a mask block (NAME_mask) brings back only the flat picture. The sprite's outline is lost, and converting it again for the other target no longer gives the two blocks the engine writes. A masked sprite should read back with its transparent cells and with the mask polarity, so that a round trip reproduces it.

Right now openDataFile returns an OpenedData with only a picture, a label and ColorMode. Form1::openData installs that picture, then sets the label and colour mode, so any mask block beside the chosen one is probably ignored. The text never says whether the mask marks opaque or transparent cells, so the reader cannot work out the polarity on its own. I will pass it in from the current mask choice and read "none" as opaque. OpenedData will carry a separate ARGB32 alpha image and the polarity it was read in. The plain picture stays over white, so everything that uses it today keeps working. When no mask block with the same size and target exists, alpha stays null and the polarity stays None.

Form1 then needs installImage to take the alpha, and it sets the mask choice only when one was read. The test should build a 5×3 sprite with transparent corners and centre, write it with the engine and read it back in both polarities. It should check the chosen mask, the alpha at a see-through cell and at a solid cell, white under a transparent cell, and identical text after converting for the other target.